When a key replaces text and copies, the part it removes is worked out for the clipboard by its own inline slicing between shared ends. That logic already exists privately elsewhere. Both places should share one definition so the clipboard text and edit checks never drift apart.

In this file, `gained` sits in an anonymous namespace. It calls `sharedEnds` and returns the middle of `after` between the shared head and tail. `EditRule::key`, on a `Verdict::Replace` with `copies` set, repeats the same computation on `verdict.tried` and `field_->text()` to find what the key removes, and sends that to `platform::setClipboardText`. The duplication is the only problem; the arithmetic is identical. I want one function, not two copies of the mid/size/head/tail expression.

I drop the anonymous namespace, define `gained` in `common` right after `sharedEnds`, and declare it in the header next to `sharedEnds`. `EditRule::key` then calls `gained(verdict.tried, field_->text())`. Argument order matters here: the current text is "after", because the removed characters are what it holds and the tried text lacks. Behaviour should be unchanged. A test should check that cutting a selection puts exactly the removed characters on the clipboard, including when repeated characters make the shared ends ambiguous.